Commands can only be added at run time by pushing onto the table's parallel vectors by hand, as the test helper does today. The command table should let callers add a command by path and description and get its number back. It also needs a do-nothing single-press hook and a stored plane focus that starts at 0 and can be set and read.

Today cmnd_class offers lookup and the press_one, release_one and press_always hooks. Any code that adds a command, such as the test helper cmnd_append, appends to enum_names, paths, descriptions and types itself. That ties callers to the table's layout and does not give back the new command's number. I want one member that does those four appends and returns the index it used, which is paths.size() taken before the push. The enum name is "DYNAMIC" and the type is kCmndAdded, so the numbers already in the table stay the same. A path that already exists is appended again rather than rejected. Lookups keep finding the first entry, and the header should say so. cmnd_append then just forwards to the new member.

I also need single_press, which does nothing and does not report to the hook probe. The plane focus becomes a file-local int that starts at 0 and is reached through set_plane_focus and get_plane_focus. Tests should check that the returned numbers count up from the old size, that the types are kCmndAdded, and that the focus starts at 0 and reads back whatever was set.